The simulation harness for the Morse decoder reports dot and gap statistics and the effective Es/N0, but says nothing about how well the decoder's oscillator follows the tone. Since the simulated tone can drift, we have no number showing whether tracking keeps up or wanders. I want the summary line to also report an RMS tone-tracking error in Hz, measured only after the keying has settled, so that tuning changes to the oscillator can be judged against it.

Right now OnePass feeds the whole audio buffer to the decoder in one call and then calls Finish, so the only thing I can observe is the final state. To measure tracking over time, I need to read decoder.ToneHz() at intervals while feeding. I'll feed the audio in 800-sample chunks, which is 0.1 s at the 8000 Hz rate the harness uses, and after each chunk compare ToneHz against the true tone at the chunk's end time, o.tone + o.drift * t. The errors go into two new fields on Sums as a squared sum and a count, so results from several seeded passes combine correctly into one RMS. The last chunk may be shorter, so n is clamped to what remains and t uses at + n.

The oscillator needs time to lock, and before keying starts there is nothing to lock to. So I only sample once t is more than one second past keyer.leadSeconds. Without that, the settling period would dominate the figure. In main, the printf gains a "tone error rms %.2f Hz" field. It divides by max(1, toneCount) so that a run too short to produce any samples prints 0 and does not divide by zero. Chunked feeding should not change the decoder's output compared with one call, but it is worth confirming that the dot and gap figures still match the figures from a single call for the same seed.